When a sound file is damaged partway through, playback quietly skips what cannot be decoded, and the cue ends early with no explanation. The operator needs to be told which stream was hit, where in the file the damage starts, and that the rest plays on. Separately, tests cannot drive the device-loss watch on offline devices, so the stall and first-callback timing goes untested.

Right now the public event set has DeviceLost, DeviceBack, Underrun and the queue-wait diagnostics. Nothing carries news of file damage, so a decoder that skips unreadable data leaves the UI with a cue that ends too soon and no reason given. I'm adding a Damaged event type, sent once per stream, with a new signed `position` field in bytes. I'm making it bytes and not seconds because the decoder side knows byte offsets. The UI can turn that into a time with bytesToSeconds and show it as m:ss.mmm alongside the channel and file name. I'm keeping it separate from `count` so the meaning of each field stays plain. The decoder has no event queue of its own, so the library probably has to collect damage through the stream in takeEvents. That is wired there.

The loss watch today only runs on real devices from a 200 ms timer, so tests cannot reach the stall logic or the new longer grace before a device's first callback (kStartTicks against kStallTicks). I'm adding an OfflineDevice `watched` flag and a virtual watchTick() that runs the watch once on those devices. Real devices keep the timer and get NotAvailable, so a test can't mix the two. Tests should pin down three things. A watched offline device that is never rendered is lost only after 25 ticks. One that stops after rendering is lost after 10 ticks. Damaged arrives once, with the right position.